The Debian package should become a native package. Today it carries a Debian revision in its version, ships a second desktop entry beside the reverse-DNS one, a lintian overrides file, and a changelog.Debian.gz. The package version should be exactly the project version, with one desktop entry and no overrides. A maintainer should also be able to build the source package straight from a working checkout that holds build trees and git's folder. That source package must leave those out, pass lintian without errors or warnings, and unpack to exactly the project's source files.

The packaging test reads the built binary package and checks it. Today it strips the last dash-separated part of `version` before comparing it with `CORVANTIS_VERSION`, because the version ends in a Debian revision. For a native package there is no revision, so the whole version must equal the environment variable. The expected install tree changes for the same reason. A native package installs `usr/share/doc/corvantis/changelog.gz`, not `changelog.Debian.gz`. The legacy `corvantis.desktop` entry and `usr/share/lintian/overrides/corvantis` should no longer exist. `desktopEntryAndMetainfoPassTheValidators` then validates only `org.corvantis.corvantis.desktop`.

The new need is a test of the source package itself. Right now nothing checks it. I want a case that copies the source tree into the work folder with `copySourceTree` and records the files it holds. Only then does it plant stray files that a real checkout has: `build/dev/CMakeCache.txt`, `.git/HEAD` and `obj-x/Makefile`. Those match the three prefixes that `sourceFiles` already treats as build trees. The case then runs `dpkg-source --build`, `lintian --fail-on error,warning` on the resulting `.dsc`, and `dpkg-source --extract` into a separate folder. Each step must exit with status 0, and a failure prints the command line and its output. Last, it compares the unpacked tree with the recorded list, so a stray file that slips into the tarball fails the test, and so does a source file that goes missing. Recording the list before the strays are added is what makes the comparison mean something. For the build step to pass, the packaging probably needs ignore rules for these trees in its source options. That still needs a look alongside the switch to the native format.

Listing every file below a folder now happens three times: in the fallback of `sourceFiles`, in the install-tree check, and in the new case. The two existing loops also use different flags. The install-tree loop used `Files | System | NoDotAndDotDot`. The `sourceFiles` fallback used `Files | Hidden`, which skips dangling symlinks and anything else `System` covers. I'd rather have one helper that lists files, hidden files and links, relative to the folder and sorted. `sourceFiles` then filters its result with `removeIf` on the same three prefixes. Sorting inside the helper lets the install-tree check compare directly with `expected`, and it makes the new comparison independent of traversal order.

There are edge cases in unifying the flags. The install-tree listing now also sees hidden files. None are expected, so a stray dotfile in the package would fail the test, and I want that. In the `sourceFiles` fallback, adding `System` means a dangling link in a non-git tree is now counted as a source file. That is right for a copy meant to match what the package ships. The git path of `sourceFiles` is untouched.

`copySourceTree` probably copies what `sourceFiles` returns, which would mean the copy holds no `.git` folder of its own. That is why the test plants one by hand: the test must not depend on the checkout the tests run from. The three steps run in the parent folder, so the `.dsc` appears next to the `corvantis` folder under the name `corvantis_<version>.dsc`. This also ties the source package name to the native version.

What the tests must pin down: the version has no revision, and the install tree matches the new file list, including `changelog.gz` and the single desktop entry. The source package builds from a dirty checkout, lintian accepts it, and the unpacked tree equals the clean source files exactly.